The weight service only answers "/getdata". When a scale misbehaves, nobody can see from outside which serial port, baud rate or protocol the service is using, what bytes last came from the indicator, or how many requests it has answered and with which status. There is also nothing that monitoring can scrape. I want two read-only pages on the same loopback port. "/status" should return JSON describing the service and its last reading. "/metrics" should return Prometheus text. Every HTTP answer should be counted, including refusals. "/getdata" must behave exactly as it does now.

Today `route`, run as the pre-routing handler, knows one path. If the path is not "/getdata" it sets 404. If the method is neither GET nor POST it sets 405 with "Allow: GET, POST". A GET is answered at once through the single `answer` callback. A POST without a body is answered the same way. A POST that carries a body falls through to the library's `Post("/getdata")` handler, which reads the body within `kMaxRequestBody`. The gap is simple: the router is built around one hard-coded path and one handler, so there is nowhere to hang new pages.

I'll turn the single path into a small table of pages. Each entry holds a path, whether it accepts POST, and its handler, and `route` looks the request path up with an exact match. Only "/getdata" accepts POST, because the supervisor posts to it. The two new pages are GET only. A POST to "/status" therefore gets 405 with "Allow: GET", while "/getdata" keeps "Allow: GET, POST". A table keeps the 404/405 decision and the body-refusal rules in one place. The alternative the code invites is to add more `server_->Get(...)` registrations, but those would be matched by the library's pattern routing after the pre-routing stage. That would split the policy on unread bodies in two, which the comment above `set_pre_routing_handler` is there to prevent. Because the lookup is exact, "/status/" and "/metrics.txt" stay 404 just as "/getdata/x" does. Body-carrying POSTs still fall through only for "/getdata", since that is the only page with `acceptsPost`, and the existing `Post` registration stays.

The pages need more than the store. The constructor takes a `ServiceStatistics&` and a `ServiceFacts` value; the facts default to empty so that secondary instances, like the one in the port-conflict test, don't have to invent them. The "/status" handler moves the facts into its lambda. Both new handlers render from `store.reply()` and `statistics.snapshot()`. Rendering goes through `renderStatusPage` and `renderMetricsPage`, which live in their own headers. "/status" is served as JSON, and "/metrics" as "text/plain; version=0.0.4; charset=utf-8". I'm pulling both content types into constants. The store and statistics are captured by reference, so both must outlive the server. They probably do in `main`, where they are declared before it.

Counting answers shouldn't happen inside `route`. That would miss everything the library or the guard decides on its own: 413s from the body reader, and the 503 that `GuardedHttpServer` sends when every slot is busy. So I'll hook `observeReplies` on the guarded server and forward each answer as `statistics.httpAnswered(path, status)`. The guarded server's own test should confirm that a refused connection is still observed, even though it never reaches request handling.

Elsewhere, `main` has to build the statistics with the wall-clock start time, pass `serviceFacts(settings)`, and hand the statistics to `SerialReader` so that received bytes show up. The header comment and the top-of-file description of the executable should mention the new pages.

The server tests should check several things. "/status" returns 200 and JSON carrying the configured port, baud rate, protocol setting, last bytes in hex, byte count and a dotted version. "/metrics" contains exact lines for the indicator code, weight, stability, received bytes, start time and build info. The 404 loop gains the near-miss paths. A further test should cover every other method on the read-only pages: each gets 405 with "Allow: GET", and any body sent along is refused rather than read.